Cancelling a colour-matching job does not behave cleanly today. When a user cancels it, the job should still signal that it has finished, reporting that it did not complete. The project should then hold no running match, and no message should reach the user. Otherwise the UI can wait forever or show spurious errors.

The existing test starts a match with StartMatchColours, waits for Job::finished, applies the result as an undo step and checks that undo restores the identity colour. It never covers cancellation. I want the contract to be that Cancel still ends in a finished signal with completed set to false. MatchingColours() should go back to nullptr, so a new match can start, and the reporter should stay empty because a user-requested cancel is not an error. Whatever the worker does on cancel probably needs a look. It may return early without emitting, leave the project's pointer to the running job set, or route a cancellation error through the reporter.

For the test, I extend the same case rather than writing a new one, reusing the project, clock and reporter. I start another match with -1, reset the optional, connect to finished and cancel at once. I spin processEvents until the optional is set or the clock runs past the existing bound. Then I assert the optional equals false, not merely set, and that MatchingColours() is null. The existing empty-messages check stays after this, so it covers the cancel path too.